When the article filter says where a query's terms can lie in an article, the scan reads only those bytes first. If a term is not found there, it ends the article with no match. The filter's places come from whatever copy of the file was indexed. If the article has since been replaced, those offsets no longer describe the file being read, and the scan can wrongly drop an article that does hold the terms. The places should only be trusted when the file opened is the one they were taken from. Otherwise the article should be read whole.

Today ScanArticle takes a span of TermPlaces as `may_hold`. MayHoldTerms checks those ranges against the opened file. It only passes them over when a term index is out of range, when the ranges cover half the file or more, or when a read of them fails. Nothing ties the ranges to a particular file. The index builds them in ArticleIndex::Decide from the IndexedArticle it keeps, which carries a status with inode and size. That identity is thrown away before the places reach the scan. If the article is swapped for a new file between indexing and scanning, the old offsets point at unrelated bytes. A missing term there then ends the article without a match.

I want the places to carry the identity of the file they speak of. A new ArticlePlaces struct holds inode, size and the terms. PlacesToLook stores these per article and returns a pointer, with null meaning "may lie anywhere". ScanArticle also takes a pointer instead of a span. MayHoldTerms asks the opened BlockFile for its status. It returns true, so the article is read whole, when that call fails, when the inode differs, or when the size differs from either the status or `file.size()`. One alternative is to have the index recheck freshness before handing out places. That would still leave a window before the open. Checking the handle actually opened closes that window and reuses the "read whole when unsure" rule the function already follows. Switching from an empty span to a null pointer also keeps "no places" apart from "places with no terms".

Edge cases: a failed status call must not drop the article, so it counts as a mismatch. A same-inode file of a different size is caught by the size check. A same-size file under a new inode is caught by the inode check. Inode 0 in the test helper means "use the real one". The header comment on ScanArticle, the PlacesToLook comments and the index-side test all need updating. That test should now check that each article's places name its file's inode and size and compare only their terms. Other callers of ScanArticle or PlacesToLook::Of probably still need a look to pass the pointer through.

In the scan test, I stat the written article once and build the places with its inode and the page size. All existing expectations should hold unchanged. One new case pins the guard: places of {0, 4000} for a term that lies at 3 × kRead would end the scan with no match when trusted. With a different inode they must be ignored, and the phrase must be found by the whole reading.